The configuration modes are passed around as bare integers (1, 2, 3, 4) and failures come back as magic numbers. In the fuzz harness, calls like `Decode(image, 3)` or a check like `mode == 4` say nothing about what they mean, and a wrong number still compiles. The harness should use the named modes (File, Read, Saved, Written). It must keep testing the same invariants as the codec moves to typed modes and structured fault results.

The harness decodes a fuzzed image in mode 3 or 1, depending on the low bit of the first byte. It then encodes in modes 2 and 4 and aborts in two cases. The first is when a byte that no form field owns changes; the DST and clock blocks are exempt in mode 4 only, because writing stamps the clock. The second is when a cleanly decoded image is refused for any reason other than the schedule refusals at 92 or 94. The codec is moving to a `ConfigMode` enum and a returned optional fault instead of out-parameters. The fixture's `Decode` and `Encode` probably keep returning an int index, so the harness can keep its numeric comparisons. The no-failure sentinel then no longer comes from the codec. I expect it to live in the test helpers as `test::kNoFailure`, but that still needs a look.

I'll swap each literal for its name: 1 becomes `File`, 3 becomes `Read`, 2 becomes `Saved`, and 4 becomes `Written`. The clock exemption must stay tied to `Written` and to nothing else. If I get that mapping wrong, the fuzzer aborts on legitimate clock bytes, or it misses real stray writes. The loop variable becomes `ConfigMode`. Everything else stays as it is, including the refusal codes and the owned-byte check. The fuzzer itself is the test here, so its invariants must hold exactly as before.